The app directory is a grab bag. It mixes core services like Globals, Services, MessageService and Clock, the database module dpDataModule, and reusable Qt widgets like DialogParts, GridParts and RecordSetModel. This makes dependencies hard to see. Split it into clearer layers (base, db, widgets) and update every include to match.

Today AuditTrailForm pulls its widget, database and globals headers from "app/...". DialogParts, GridColumns, GridParts and RecordSetModel are widget helpers. dpDataModule is database access. Globals is a process-wide basics header. Lumping these under one directory hides which layer a form depends on. I want the headers to live where their role puts them: widgets/ for the grid and dialog pieces, db/ beside DbDate and Sql for dpDataModule, base/ for Globals, Services, MessageService, Clock, Util, ConfigFile and VolumetraError. Startup is probably truly application-level, so it stays in app/.

For this file the work is only the include block, re-sorted alphabetically so base, db, reports and widgets read in order. No code changes. Every other consumer must be updated the same way in one go, including the test and benchmark harnesses. MainWindowReports moves from reports/ into main/ at the same time, so its own includes and the code that uses it need fixing too. The build system's source lists and include paths for the moved headers probably need a look as well. The real check is that everything compiles with no lingering "app/" paths except Startup.